The test of megabyte rounding in the report loaders covers only whole byte counts of moderate size. Now that byte counts are read in a typed way, I want it to also cover a fractional byte count and a very large one, so that neither gets misread.

The data rows for megabytesRoundedOnce feed a byte count and expect a megabyte text rounded once. Today they cover "above one megabyte", "a million" and "one and a half", which are all whole numbers of a few million bytes. The row reader is gaining typed reads such as NumberAt, which goes to Field::ReadNumber for ftINT columns. The loaders probably switch to these reads, and a number read may take a different path for short whole digit strings than for other texts. A test that only feeds small whole numbers would not notice if either of those other paths went wrong.

So I add two rows and a short comment saying why. The first is 1572864.5 bytes, a fraction that reaches the reader as a decimal text, and it must still show "1.5". The second is 1099511627776 bytes, which is 2^40. That is past the amounts read digit by digit, and it must give exactly "1048576" with no trailing fraction. The test body stays as it is. Only the data grows, and the rows pin down that both forms of input end in the same rounded text as before.